When the station refuses the project archive from the server, it asks for it again straight away. This happens when the checksum fails, the unpacked size is too large, an entry is unsafe, or the archive unpacks to something that isn't a project. The server usually sends the same bad archive again, so the station loops tightly and the user never learns why. A refusal should say why and when the next attempt comes. Retries should back off from 5 s, doubling to at most 5 min, and start short again once a project loads.

Today `getProjectDataPart` calls `prodatRequest()` the moment the assembler rejects the checksum. `unpackProject` ignores the result of `decompressBinary` and marks the project as received anyway. When `loadingTick` cannot load anything, it falls back to `prodatRequest()` and state 1. So every kind of refusal turns into another request at once, and nothing reaches the GUI. A damaged or oversized archive on the server keeps the station and the server busy forever.

I want one place, `refuseProject(reason)`, that every refusal path goes through. It reports the reason to the window and arms a single-shot `QTimer`. When the timer fires, `retryProject` asks again. The delay starts at the first back-off value and doubles with each refusal in a row, capped at sixty times the start. I prefer a timer over counting 250 ms state ticks because the wait can then be exact, and a small query can report it. A setter lets tests shrink 5 s to a few milliseconds.

The refusal count resets only when a project actually loads. There is one edge case: an archive that unpacks cleanly but does not load. To tell this apart from "no project on disk yet", I need a flag saying the folder came from this session's download. On a checksum rejection, the collected parts must be reset so the next attempt starts clean.

A test should feed a size-bomb archive several times and record the pending delay at each refusal. It should check that the delays double and then stay at the cap, count the requests, and check the refusal text. It should then confirm that after a good load the next refusal waits the shortest delay again. The existing bad-checksum test needs the short delay so it does not wait 5 s.